The northbound gateway (MQTT and HTTP) is bound to the clkhost program. It reads host::Options for its settings and host::Tag for its tags. The host has to build a CycleInput by hand every cycle and separately pull the pending network writes to feed them into the next cycle. Anything else that drives cycles has to copy that wiring. The gateway should plug into the cycle engine like any other cycle consumer. It should take only the MQTT/HTTP settings it actually needs and leave no per-cycle plumbing to the program. Behaviour on the wire must stay the same.

Today Gateway has a static wanted(host::Options) and a start() that takes host::Options and host::Tag. It also has cycleDone(CycleInput), where CycleInput bundles the report, the statistics, a backend string and an optional ClkDiagnostics pointer. On top of that, takeWrites() hands back the WriteCommands that MQTT received. So the host owns two calls per cycle plus the assembly of the input struct. The gateway also pulls in host/poller.h, host/statistics.h and the clk diagnostics header only to describe that struct.

I'll have Gateway derive from host::CycleSink. beforeCycle(Poller&) drains mqtt_->takeWrites() and calls poller.writeOnce(tagIndex, tag) for each write. That keeps the write path inside the gateway rather than in the caller. cycleDone(const host::CycleDone&) gets the report from done.report. It gets the backend, the statistics and the channel counters from done.session. The channel is read through diagnostics().read() into a local ClkDiagnostics and copied into the snapshot only when read succeeds. That matches the old null-pointer check. cycleDone returns true, since nothing the gateway does should stop the run. I'd rather use the existing sink interface than keep CycleInput and have the engine fill it, because the engine already knows about sinks and the struct would duplicate what CycleDone carries.

For configuration I'll give north its own Settings struct holding the mqtt* and http* fields, with wanted() as a member. The gateway then no longer depends on the whole program's option set. startMqtt, startHttp and their stubs for builds without MQTT or HTTP take Settings too. Tag moves to tags::Tag in tags/items_file.h, so every signature that takes tags changes with it. The program has to fill Settings from its command line and register the gateway as a sink. Those call sites still need a look.

Edge cases: with no MQTT side, beforeCycle returns without touching the poller. Without a link channel, the snapshot's channel stays unset. A test should feed a CycleDone to a gateway with only HTTP. It should check that the snapshot's cycle, backend and statistics match the session's, and that a queued DCMD reaches the poller on the next beforeCycle.